The .CDX index keeps its node cache in its own ad hoc map, while the .MDX index is moving its block cache onto a shared keyed cache. The CDX code should use that same cache. A long scan outside an update must still drop clean leaves it has passed and keep changed ones. The update paths should also state their preconditions, so misuse shows up in debug builds instead of quietly corrupting a tree: inserting or removing keys on a file opened read-only, and settling, updating parents of or splitting a level that is not on the current path.

Today ScanTree keeps memory flat on long scans. After NextLeaf moves on, and only when FInUpdate is false, it looks up the leaf's offset in FCache with find. If the entry exists and is not dirty, it calls EraseCached on it. That is the only way this part of the file touches the container directly. Everything else reaches nodes through path entries or helpers such as EraseCached. As the cache moves to the shared container, this lookup has to go through that container's Find. Find returns a pointer to the cached entry or null. The condition stays the same: present and not dirty, then erase. I will fold it into a single if with an initializer. The rest of the cache plumbing, such as whatever EraseCached and the node loader do, still needs a look, so that they all talk to the same container.

I am not changing the scan logic itself. A dirty leaf must never be dropped mid-scan, and inside an update nothing is dropped, because the path may still point at those entries. The new lookup preserves both rules.

While I am here, I want the preconditions written down. Insert and Remove change nodes, so they only make sense on a file opened read-write. An assert on FReadWrite catches a caller that skipped that check. The MDX side is getting the same kind of assert in NewBlock and its flush. Settle, UpdateParents and Split all index path[level] straight away, and Split and Settle also reach into the entry behind it. A level at or beyond path.size() would read past the path vector, so each of them gets an assert that level is below path.size(). These are debug-only checks and leave release behaviour unchanged. I add the cassert include for them.

A test should scan a tree larger than one leaf outside an update and check that the clean leaves passed are no longer cached. It should then do the same during an update with modified leaves and check that those leaves remain cached, are still dirty, and get written. Any existing insert, remove and split tests should pass unchanged under a debug build.